When a host's exit handler runs the engine's stop from a signal handler on one of the engine's worker threads, the process can hang and never end. The stop tries to join every worker. Some of them can never reach their gate, because the signalled thread may hold a lock they wait on, or another worker is inside a handler of its own. The wanted outcome is that a stop on a worker thread always lets the process finish.

Today `notify_process_detach` calls `end_self_thread` on every worker unconditionally. `free_mem` then looks for the one worker whose `OnOwnThread` is true, releases just that one, and keeps the notify record alive only in that case. That covers "a thread cannot join itself", but it does not help with the other workers. The signal may have arrived while this worker held the notify mutex at a task's end, or while it was being handed that mutex. Another worker may also be stuck in its own handler. In those cases joining the others blocks forever, so the stop never returns.

My fix is to decide at the top of `notify_process_detach`. If `CWorkThread::OnWorkerThread()` says we are on any worker thread, we join nothing. `free_mem` then has to match that choice. On a worker thread it releases every worker pointer and the notify record, leaving them to the ending process, because the threads may still use them. Otherwise it clears and resets as before. Releasing only the current worker, as the code does now, would still join the rest through the detach path. That is exactly the hang, so that approach can't be patched further. I need to check that `OnWorkerThread` exists and answers true for any worker, not only the one whose object we hold.

The write mutex is still destroyed on both paths, and that needs a look in case a stuck worker holds it. `finit` still calls `zpk_release_kept`. Its comment should say the workers may be idle instead of gone. A test should run the stop from a worker thread while another worker waits on the notify lock, and check that the process exits.